When a window is maximised by the window manager and its state is saved, what gets stored is the maximised rectangle. On restore, the window cannot go back to the size and place it had before it was maximised. Saved state should mark a maximised window the way JUCE marks a full-screen one, and it should keep the bounds the window had before, so that un-maximising returns it there.

Today the main window saves getPlacement().toString(), and dialogs restore through CWindowState::restore. For a window the window manager shows maximised, that string holds the maximised bounds, perhaps followed by a "frame" suffix. It has no "fs" mark, and the window's normal place and size are lost. I want a pure helper, maximisedState(state, normalBounds). It strips a leading "fs" if one is already there, using JUCE's own case-insensitive startsWith test, so the mark only ever appears once. It swaps the first four tokens for normalBounds.toString() when there are at least four tokens and normalBounds is not empty. Then it prepends "fs". Any frame tokens after the rectangle stay as they are. Empty normal bounds keep the state's rectangle, because there is nothing better to use.

Tests should pin down four things: that the frame suffix survives; that a plain state gets marked; that an already-marked state is not marked twice; and that empty normal bounds fall back to the rectangle in the state. Wiring this into a placement object that the app and CTempDialogWindow use for saving and restoring is separate work.